The screen checks can read the text in the memo and in error boxes, but they cannot tell whether that text can actually be seen. The memo's answer has been drawn in white on its light-blue background, where it is unreadable. I want a way to measure the contrast of the text in a captured screen region, so that tests can catch text that nobody can read.

Today the checks work on text only: `CheckErrorBoxText` and its neighbours compare strings, and nothing looks at pixels. The pixels arrive as 0x00BBGGRR values. I will mask off the top byte and count how often each colour appears. The most common colour is the background and the next most common is the text. I prefer this to taking the lightest and darkest pixels, because anti-aliasing or a stray third colour would then set the ratio. `std::partial_sort` with `std::greater<>` over (count, colour) pairs gives me the top two. If a tie arises, it is settled by colour value. If the region has fewer than two distinct colours, including an empty one, there is no text and the function returns nothing.

For each of the two colours I convert the sRGB channels to linear light, using the 0.04045 knee and 2.4 exponent. I weight them red, green, blue with the lowest byte as red, add 0.05, and divide the lighter by the darker. Because of that division, it does not matter which of the two is the background. This needs `<algorithm>`, `<cmath>` and `<functional>`, plus a declaration and a readable threshold in the header. The tests should pin down three cases. White on the memo's light blue should come out near 1.05. Black on white should be exactly 21, and a few pixels of a third colour must not change that. A single colour or an empty region should give no value.